When a damaged library is closed and the user then restores a backup or recovers notes, the replacement can begin while background work is still reading the closed library. That work keeps SQLite connections to the very file being replaced. Those connections can then close while the restore is reading the file, hashing and copying it, which drops SQLite's locks underneath it. A restore or recovery should wait until that work has let go of the library, and the window should say it is waiting.

Today closeDamagedLibrary resets repository_, and restore and recoverNotes go straight to the ImportExportService step. The repository is a shared_ptr precisely so that worker tasks keep the store they started with. So resetting our pointer does not close the connections. They close on whichever thread drops the last reference, and that can happen mid-restore. I want the controller to hear when that last holder lets go. I'll make the store through a helper that wraps it in a shared_ptr with a custom deleter. The deleter deletes the store and then queues storeLetGo back onto the controller's thread, guarded by a QPointer because the controller may already be gone.

closeDamagedLibrary keeps a weak_ptr to the closed store. onceStoreLetGo runs the continuation at once if that weak_ptr has expired. Otherwise it relabels the operation with a waiting message and parks the continuation, and storeLetGo fires it once the weak_ptr expires. I prefer this to blocking or polling, since the UI thread must not stall on worker reads.

Both restoreDamaged and recoverNotes wrap their step in this wait and relabel back afterwards. For this to work, the creation in openStore probably needs to go through the helper. A closeAndRestoreDamaged helper also refuses the restore if the library stays open because of an unkept draft.

Tests should cover three cases: the restore doesn't start while a worker holds the store, it starts once the worker releases it, and it starts immediately when nothing holds it.